Each form that loads its controls from a stored layout (the About box, the ODBC login dialog, the parameter editor, the update-SQL editor) has its own private copy of the same helper for finding a named control and checking its type. Only the error wording differs from copy to copy. One shared way to look up a layout component is wanted, with a single consistent error message, so the copies stop drifting apart.

Right now TAbout's constructor reads AboutLayout into itself. It then looks up each of CompType, ObjDesc, RichEdit1, TechSupport, FootNote, GetOnline and OKButton through a file-local template, Bind. Bind calls FindComponent and dynamic_casts the result. If the result is null it throws EReadError with a hand-written message: "The About box's layout has no %s". The login dialog, the params editor and the update-SQL editor each carry the same template, differing only in the prose.

The fix is a public template, LayoutComponent, placed next to the form classes. It casts the same way. On failure it calls a non-inline [[noreturn]] LayoutComponentMissing, which builds "The layout of <ClassName> has no <name>" from form.ClassName(). Keeping the throw out of line keeps each instantiation small, and taking the class name from the form removes the need for each caller to describe itself.

This file then drops its Bind and calls LayoutComponent<T>(*this, ...) for every field. DoCreate still runs last, after every field is bound. The other three forms get the same treatment.

One edge case stays as it is. A component that exists but has the wrong class still fails, because dynamic_cast yields null, and the new doc comment says so. The exact wording for the About box changes to use its class name, probably "TAbout", so any test that matches the old text needs updating.

A test should cover two things. Constructing TAbout with a complete layout must bind every field. A layout missing a component, or holding it as a different class, must raise EReadError naming the form's class and the component.